Pressing Escape on the main menu does nothing today. Players expect Escape there to ask whether they really want to quit, and choosing EXIT in that question should end the game cleanly with status zero, just as closing the window does. This behaviour also needs to run unattended in the executable tests, so a scripted run can press back on the menu and answer the dialog. Combining that script with the other menu scripts should be refused.

The executable tests already cover closing the window ending with zero, and they drive the menu through scripted options such as --scripted-throw and --scripted-online=1. Those two are refused together because each script clicks its own menu entry. Nothing yet exercises the back key on the menu. What I need is a quit question ("EXIT | Do you really want to quit the game?") that appears on back, whose EXIT answer leaves the main loop with status zero. That also needs a script that presses back on the menu, which I'll call --back-on-menu, so it can be tested without a person.

I'm reusing --answer-dialogs rather than adding a dedicated auto-exit flag. That keeps the dialog path identical to what a player hits: the dialog logs its title and text, and then logs the scripted click on "EXIT". The test runs with --fixed-step and a small window and checks the scene sequence is just loading then menu, so the quit doesn't pass through any other scene. It then checks that the three log lines appear in order: the back key first, then the question, then the click. The exit status must be 0, and the output is printed on failure.

Since the back script also acts on the menu, it should be mutually exclusive with the other menu scripts. I'll extend the refusal list with --back-on-menu paired with --scripted-throw and with --scripted-online=1, in one argument order each. I'll reword the comment so it no longer says "clicks", because back isn't a click. The option parser probably needs the matching conflict check, and the log messages must match these strings exactly.